Uploading a file over SFTP only sends its bytes. A new remote file gets whatever permission bits the server picks, and every file ends up with the upload time as its modification time. Callers should be able to give a new file its permission bits and give the uploaded file chosen access and modification times, so that copies keep their mode and timestamps.

Today the abstract `upload` on this remote interface takes a local path, a remote path and a progress callback. Per its comment, it writes to a temporary file beside the target and renames that over the target, keeping the target's permission bits. Nothing lets a caller say what mode a new file should have or what times it should carry. Every layer has a fixed signature, down through `SftpClient::upload`, `SftpChannel::upload` and `makeUploadJob`, so the wish has no path to travel.

I am adding a defaulted `SftpUploadOptions` parameter rather than separate setters or a second method. Existing call sites stay untouched, and the options travel with the one upload they belong to. A replaced file still keeps its own bits. When atime is absent it falls back to mtime. Every override has to gain the parameter: `SftpClientRemote` forwards it, the wrapping test double forwards it, `FolderRemote` ignores it, and the fake remote's declaration says options are accepted and not applied. The upload job probably sets the attributes after writing, and its exact handling still needs a look. A test should check that a new file gets the given mode, a replaced file keeps its old mode, and mtime applies with atime defaulting to it.